When an end-to-end test starts the program and no window shows up, the failure says nothing useful. Nobody can tell whether the program crashed, what it printed on standard error, or which windows the display actually holds. The failure should report all of that, so a flaky or broken run can be diagnosed from the log alone.

The test helpers already have findWindow, which polls for a window by name pattern (30000 ms by default) and returns an empty string when none appears, plus xdotool wrappers like geometryOf. When findWindow returns empty, the calling test only knows "no window". I want a helper that takes the QProcess and builds a message for QVERIFY2. It says whether the program still runs or ended, and with what exit status. It includes the trimmed standard error. It lists every named window on the display, marked "+" when visible. I get the full window list via xdotool search --name "." and compare it with the --onlyvisible search, so that mapped windows stand apart from unmapped ones. A mismatched title or an unmapped window is then told apart from the program never creating a window at all.

One edge case: exitCode only means something once the process has stopped, so I give it only when the state is NotRunning. Standard error is read here, so if channels are merged or already drained it may come out empty. That is acceptable. The call sites that check findWindow's result still need updating to pass this report. The code is diagnostic, so no test of its own is needed.